Profile writes are not durable across a power cut. Today a setting is written to a file beside the profile and renamed over it, but nothing ensures the new content reaches the disk first, so a crash or power loss can leave an empty or old profile. Writes should survive a power cut. When the value is written but the profile folder cannot be synced, the write should still count, and the settings log should record it so it can be diagnosed.

Right now classINI's two setters, Data(int16) and Text, call profile::writeValue with only the path and the cache. That writes a temporary with fwrite, fflushes, closes and renames it. Nothing fsyncs the content before the rename, so after a power cut the renamed file could be empty. The profile layer is moving to a DurableFiles object that creates, syncs and moves the new file. writeValue now takes that object and returns Written, with three cases: No, Yes, and NotOnDisk, where the content is in place but the folder sync failed. readIndexed also takes the disk now, because the cache keys on a FileIdentity. That lets it notice a file renamed into place, not just a changed size or time. So classINI needs a DurableFiles reference and an optional Log pointer in its constructor, and modSettings has to emplace it with m_disk and &m_log at all three construction sites.

I route both setters through one private write helper, so the logging lives in one place. NotOnDisk is not an error for the caller: the value is there. So the helper only logs, and only if a log was given and LogCategory::Settings is enabled. The message names the section and key. No is ignored, just as the old bool was. Tests should check three things. A NotOnDisk result from a stub disk produces exactly one log line. Yes produces none. A null log does not crash. Reads must go through the supplied disk.